The interface the engine uses to talk to the user only covers message boxes, the status line, beeps, the cursor, the build's key poll and progress drawing. The rest of the program still has to reach the desktop on its own to show the wait cursor, pick a file (template, parameters, walk, vocabulary, model, forced words, a directory), type in a text, or open a file in a text editor. Those interactions should go through the same user interface so they can be scripted in tests. A batch run that cannot ask anybody should still work, answering as if the user cancelled.

Today UiPort is a small, pure-virtual interface for messages, status, beeps, cursor visibility, pollKey and drawProgress, and every text crossing it is Windows-1252. Everything else that needs the user goes around it: the wait cursor while a dictionary loads or a walk is made, the open and save file dialogs, the input dialog, and launching the editor. That code can't be driven from a test or run headless. I want to move all of it behind the one seam so the application logic only describes what it wants and the implementation converts at its edge.

A file dialog needs more than a path. I'll pass a request carrying the kind of file, open or save mode, the filter in the application's "Text (*.x)|*.x|" form, the default extension, initial directory, proposed name, and the must-exist and overwrite-prompt flags. The application keeps those descriptions per kind. The input dialog gets title, prompt, initial text and a maximum length, defaulting to 255, and the result is cut to that length. Cancel in either dialog comes back as an empty optional rather than an empty string, because an empty text can be a real answer.

I'll give the new calls default bodies instead of making them pure. That way existing ports, especially a batch one, keep compiling and behave as "nobody to ask": no file, no text, no editor (false), and the wait cursor does nothing. The recording test port needs queues of answers for files and texts that fall back to Cancel when they run out. It should log the requests, edited paths and wait-cursor toggles, and apply the maxLength cut itself. Tests should pin the truncation, Cancel on an exhausted queue, and that requests carry the kind and mode the caller meant.